The heart-rate monitor dialogs keep their own private "hh:mm:ss" time formatter instead of using the project's shared time formatting. A few spots, such as the zone reset and the clear confirmation, are also hard to read. The goal is one consistent time format and clearer code, with no change in behaviour.

In DlgPageEntryHrm::OnReset, after the user confirms and the zones are removed, a nested conditional picks the zone count. It takes m_pMonitor->GetZoneCount() if there is a monitor, otherwise the size of m_pTraining->GetZones() if there is a training, otherwise 0. That count is then passed to LoadZonesFromTrainingType. I'm rewriting this as a plain if/else chain. The order of preference and the fallback of 0 when both pointers are null stay exactly the same. The count stops being const, which doesn't matter because it is only read once. DlgMonitorData::OnClear gets a similar readability fix: the flags for the message box go into a named local instead of a wrapped condition.

Alongside this, FormatRecordingTime goes away, both its declaration and its definition, and every caller switches to the shared FormatTime(..., TRUE, TRUE). Those callers are the sample, swap, lap, confirm-duration and checker cells. I still need to check that this call gives the same zero-padded hours:minutes:seconds and the same truncation of fractional seconds. I also need to check how it handles negative values, because duration minus lap time could in principle go below zero. Tests should pin down the formatted output for a typical value over an hour. They should also pin the zone count on reset in three cases: with a monitor, with only a training, and with neither.